The threads test fixture keeps its scratch folder and its two XDG environment overrides as three separately allocated statics. It frees them by hand in teardown and leaves the pointers dangling afterwards. The correct teardown order depends on a hand-written sequence of deletes. I want one owner for these resources that restores the environment before the scratch folder is removed and releases everything in one step. The fixture should behave exactly as before.

Today SetUpTestSuite allocates a ScratchDir with new. It builds the test tree inside it and only then allocates two ScopedEnv objects, which point XDG_DATA_HOME and XDG_CONFIG_HOME at the folder. TearDownTestSuite deletes them in reverse order: config, data, then scratch. The order matters because the environment should be restored before the folder it names disappears. That rule lives only in the order of three delete statements. The pointers are also left non-null after deletion, so anything that reaches Path() after teardown would dereference a freed object.

I'll gather the three into one small nested struct, declaring the ScratchDir first and the two ScopedEnv members after it, initialised from the folder. C++ then guarantees that construction follows declaration order and destruction runs in reverse. One static unique_ptr owns the struct. Teardown becomes a single reset() that also nulls the pointer. I prefer this to keeping three unique_ptrs, because those would still need a hand-ordered reset sequence. One difference: the environment variables are now set when the struct is built, before the tree is written, instead of at the end of setup. That should be harmless, since the GIO reads that matter happen in the tests themselves, but I should still check that nothing in setup calls into GLib first. Path() and the local dir reference need to switch to the struct's folder. The existing tests should keep passing unchanged, which is the check.